The test sources no longer match the project's formatting rules. Some calls run past the column limit, and some are wrapped where they would fit on one line. Reformatting them to the standard style keeps the format check passing and keeps later diffs free of whitespace noise.

In the hostile-values test, the `d.call("save_provider", ...)` argument list packs several key/value pairs onto each continuation line. That is not how the formatter lays out a braced initializer list that is too long for one line. Once the list has to break, each pair goes on its own line, aligned under the first. The same problem shows up in the config command tests. There, a one-line `save` member and an over-long `invoke` call exceed the limit, while a two-line `EXPECT_EQ` would now fit on one line. I am reflowing all of them to what the formatter produces and not adjusting any of them by hand, so that a formatter run leaves the files untouched.

Behaviour does not change. The arguments, their order and the string literals stay identical, and only whitespace and line breaks move. The raw-string JSON literals need care. Breaking before `R"(` is fine, but the text inside the raw string must stay byte for byte the same, because the tests compare it exactly. No new test is needed. The existing suite should simply pass unchanged, and the formatter check should report no further changes.